The Wine test that compares the capture tool's still at 58 s with the Linux build's runs only on a 1280x720 desktop, which is exactly the still's size. The capture tool renders into a hidden window, so the still should not depend on what the desktop can show. Today nothing checks that. A desktop smaller than the still could clip or shrink the frame, and a larger one could change it in other ways, without any test noticing. The same comparison, with the same tolerance, should hold on a desktop larger than the still and on one smaller than it.

Right now the comparison is one plain test. It starts an XSession of 1280x720, runs quillmoor-capture.exe under Wine with "--still", "58", "--size", "1280x720" and "--quiet", and runs the Linux tool with the same settings. It requires equal dimensions and expects that at most 1 % of the pixels differ by more than 3 levels. Because the desktop and the still have the same size, the test cannot tell whether the Windows path renders independently of the screen. Under Wine a hidden window might still be clamped to the desktop, and that case is what I want covered.

I'll turn the test into a value-parameterized suite over the desktop size. I'd rather not copy the body into a second test. The settings, the tolerance and the "not two black frames" check all stay shared, and only the XSession dimensions vary. I'm picking 1920x1080 as the larger desktop and 1024x768 as the smaller. The smaller one is narrower than the 1280-wide still but actually 48 pixels taller than 720. It is still too small to hold the still, so it exercises the clipping case on the width. The still size stays fixed at 1280x720 on purpose, so that only the desktop changes between runs.

I'll keep the "WinePrograms" prefix through INSTANTIATE_TEST_SUITE_P so filters on that group still pick it up. A name generator produces readable suffixes like "1920x1080", which are valid test names because they contain only alphanumerics. The printed summary line and the recorded property should say which desktop the run used, so the printf gains the desktop size. I'm also writing the still time as "58s" in the shared settings. That probably matches how the capture tool wants a time given, but I should confirm that both the Linux and Windows builds parse it the same way. Otherwise both runs could fail for reasons unrelated to the desktop.

The header comment also needs updating to say the match must hold on a desktop both larger and smaller than the still, and why: the window is hidden. What the test should pin down is unchanged. Dimensions must be equal to the Linux still, the differing share must be at most 0.01, and the picture must not be blank, now on each desktop size separately. If the smaller desktop fails, that points at the capture tool's window sizing rather than at this test.